The unit tests for the cold-formed steel calculators (angle, channel and Z sections) sit in a suite whose name does not match the convention the rest of the test tree is moving to, where each suite is named after the part of the program it covers. Because of the mismatch, filtering and reading test reports is inconsistent. I want these tests listed under a plain `ColdFormed` suite, with a matching filter pattern, while every test case, expectation and helper stays exactly as it is.

Right now every test in this file is declared with the suite name ColdFormedTest. There are eight of them: the angle, channel and Z type-and-size checks, the type item list, the two fill cases, the shown weights, and the zero-weight case. They rely on a local helper, ExpectType, and on the tables kColdAngle, kColdChannel and kColdZ. None of that logic is at fault. The problem is only the suite label, which is what a developer types into a filter and what shows up in test output.

Across the project the suite names are being brought into line with the names of the things under test. The end-to-end tests are moving to TAB1, TAB2, TAB3, WeightDlg, WeightAboutDlg, RENWU, DINGYICAILIAO and PictureEx, and the about-dialog unit tests move to WeightAboutDlg in step with their header. Set against that, ColdFormedTest stands out twice over. It carries a "Test" suffix that no other suite uses, and googletest already appends _Test to the class it generates, so the suffix adds nothing. Dropping it and using ColdFormed makes the suite read like its siblings, and probably like the code it covers, so a filter such as ColdFormed.* finds it the way the other suite names are found.

I considered leaving the suffix and renaming only the other files. That would leave this file as the single exception and break the rule the rest of the change sets up. I also considered turning these into a fixture with TEST_F under the new name, but the tests share no setup beyond plain constants and a free helper function. A fixture would add structure without any gain, so they stay as plain TEST cases and only the first macro argument changes.

There are a few edge cases to watch. Googletest refuses a suite that mixes TEST and TEST_F, and it also objects if two fixture classes share one suite name. So I need to check that no other test file in the project already declares a ColdFormed suite with a fixture. If one does, the merged suite would fail when registered. The generated class names become ColdFormed_AngleTypesAndSizes_Test and so on, which I expect not to clash with any real type in the tests' namespace, but that is worth a quick search. The name contains no underscore, which keeps clear of googletest's warning about underscores in suite names.

Beyond this file, anything that refers to the old name by text has to follow: filter patterns in build scripts, CI configuration, or notes that mention ColdFormedTest.*. I don't know offhand whether any exist, so that still needs a look. The comment about the Z figures sitting 23% above their flat sheet, and every expected value, stay untouched, because the test bodies do not change.

As for checking the result, there is no new behaviour for a test to pin down. What matters is that the suite still registers the same eight cases under the new name and that they pass as before. Listing the tests and comparing the count under ColdFormed with what ColdFormedTest showed is the check I want. It confirms the rename lost nothing and that no case was left behind under the old name.